Every test client currently connects to the server from 127.0.0.1. Tests that need two distinct clients, such as per-client limits or proxy-protocol handling, cannot tell them apart. Test helpers should be able to connect from another loopback address so that each one appears as a different client.

Today connectTo creates a socket, optionally sets SO_RCVBUF, and connects to loopback(port) without binding first. The kernel therefore picks the source address, and it is always 127.0.0.1. A server that keys anything on the peer address sees every test connection as the same client. I'll add an optional source string, defaulting to nullptr, so existing callers keep their behaviour. When it is given, I parse it with inet_pton into a loopback(0) sockaddr, which keeps the ephemeral port, and bind before connecting. If parsing or binding fails, I close the fd and return -1. That matches the existing "-1 when refused" contract, so a bad address fails loudly instead of silently connecting from 127.0.0.1.

The header declaration and its comment change to match. RawConnection gets the same trailing parameter and forwards it. Binding to addresses like 127.0.0.2 probably works on Linux without setup, but other platforms still need a look. A test should connect from a second loopback address and check that the server records a different peer. It should also check that an unparsable source gives -1.